When a query loads many rows, each row's packed bytes currently live in their own allocation. That is wasteful for large result sets. The loaded rows' data should instead be held together for the life of the open dataset. Behaviour must not change. A result of a few thousand rows has to read back whole and in the right order, stay correct after sorting and editing a row, and the edit must survive a post and a reopen.

At present DataSet::open packs each fetched row with a packed_row::Writer and appends Row{writer.row(), -1}. Each row therefore probably gets its own copy of the bytes, which for thousands of rows means thousands of small allocations. I want the bytes kept in one store that the dataset owns, a packed_row::RowStore held in a new m_rowStore member. Each Row would then view its bytes through store->keep(writer) rather than owning a copy. Owning that storage makes lifetime the central concern. The new store is built locally during the fetch loop and only swapped in after m_rows has been replaced. That way the old rows, which still view the former store, are gone before that store is freed. close() has to reset m_rowStore after clearing m_rows, for the same reason.

The test needs enough rows that any block or chunk boundaries inside the store get crossed, so I generate 3000 with a recursive CTE and non-ASCII names. It checks the first, middle and last rows, and the descending first row after sortRows. Then it edits row 1 and posts. Whether an edited row gets its own bytes or lives in the store, row 2's neighbouring data must still read correctly. The new name must also persist when I reopen a fresh query for that key.